The help-compiler sources and the test files are not formatted consistently. Some lines run well past the project's column limit. Some short functions sit on a single line. Backslashes in multi-line macros are hand-aligned. Adjacent string literals, used to end a hex escape, share one line. Running the project's formatter today rewrites many files, which buries real changes under whitespace noise and makes review harder.

I want every affected source and test file to match the formatter's output, so a later formatting run changes nothing. Behaviour and test results must stay exactly as they are.

The test file for topic and project parsing was written by hand. The `EXPECT_SOURCE_ERROR` macro has its continuation backslashes aligned to a column that does not match the formatter's choice. The `EXPECT_NE ... << error.what()` line is split in two where the formatter would join it. Several `EXPECT_SOURCE_ERROR` calls and the `Project(...)` calls in `ReadsSettingsAndTopicsInOrder` and `CrossTopicRulesRefused` run far past the limit on one line. The same problems appear elsewhere. The compressed-integer helpers are one-line functions, `IsBlank` is a one-liner, and the `Fail` and `throw SourceError` calls in the parser are long. The `ParseProject` call in the compiler's `main` and the shipped-help and keyword tests also have long lines.

The cause is simply that these files never went through the formatter. The fix is to run it over every file it would touch and accept its output, not to hand-edit only the worst lines. Hand edits would drift from the formatter again and leave the next run with more noise. Taking the formatter's output wholesale means its choices decide the layout. Those choices include breaking a long call after the opening parenthesis and putting the arguments on an indented line. They also include moving a trailing `<<` message onto its own line, and putting a statement after an `if` on the next line.

The adjacent string literals need the most care. Pieces like "title: \xC3\x9C" followed by "bung" are split on purpose. A hex escape in C++ keeps reading hex digits, and 'b' is one, so joining them into a single literal would change the bytes. The formatter does not join them. It only puts each literal on its own line, which keeps the concatenation and the bytes the same. The same applies to the Cp1252 conversion test, to `TextBecomesWindows1252`, and to the `WriteAll` test that ends a literal right after "\x01". I have to check that none of these literals gets merged, and that the escape sequences in the link, arrow and UTF-8 test strings stay byte for byte the same.

The macro needs a look as well. After reflowing, every continuation line must still end in a backslash with nothing after it, and the `do { ... } while (0)` shape must stay. Otherwise the macro silently ends early. Joining the `EXPECT_NE` and its `<< error.what()` onto one line inside the macro is fine as long as the backslash stays the last character.

The error message fragments the tests look for must not change either. Examples are "t.txt:6: invalid link target", "same hash" and "link to the missing topic \"c\"". In the parser, the "has the same hash as" message is split across two lines with `+` after reflowing, but the concatenated text must come out the same, or the "same hash" expectation breaks.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite still builds and passes: the topic-source, project-source, compressed-integer, Cp1252, keyword, shipped-help and run tests. A second formatter run over the tree should also report nothing left to change.